Each fuzz seed writer carries its own private copy of the same two helpers. One saves an object through SaveObject into a memory stream and returns the bytes. The other overwrites four bytes at an offset with a big-endian value. The copies have already drifted: one accepts a header version and one grows its stream differently. A fix to one copy can silently miss the others. I want every seed writer to use one shared version of these helpers, and the seed files they produce must not change.

Today this file defines two helpers in its anonymous namespace. RecordOf opens a LumoMemoryStream with OpenNew(64, 1, 0) and SetGrowth(1024), calls SaveObject with header version 0, and returns the buffer up to the stream's position. On failure it prints "Cannot save the seed object" with the class name and returns an empty string. Patched writes the four big-endian bytes of a value at an offset and stops at the end of the string, so an offset near the end changes only the bytes that exist. The thing seeds, the logic record seeds and the damaged container-count and ground-map-count seeds all go through these helpers.

The same pair appears in at least three other seed writers, and the copies are not identical. The stream seed writer's RecordOf takes a headerVersion argument that defaults to 0, because it writes an old-version probe record with kVersion_1_4_0_0. The map seed writer's copy grows its stream by 4096 rather than 1024. The BSP writer's copy is the plain form without comments. This is the kind of drift the shared version should stop: a fix made in one file never reaches the others.

I plan to move both helpers into one header under the seeds folder, as SeedRecordOf and PatchedBigEndian, and have every writer include it. SeedRecordOf takes the optional header version so the stream writer's old-version seed keeps working, and the other callers pass nothing. I am renaming rather than keeping RecordOf and Patched because unqualified names that generic in a shared header could collide with a leftover local copy in some writer I miss. The longer names also state what the helpers do: a seed record, and a big-endian patch.

The growth value needs care. The map writer uses 4096, and the others use 1024. Growth probably affects only how often the buffer is reallocated, not the bytes written, so one value for everyone should leave the map records unchanged. I will still check how LumoMemoryStream uses it before picking the shared value. The boundary behaviour of the patch helper must also stay the same. The damaged seeds rely on it: a pattern found by OffsetOf may sit close to the end, and OffsetOf's result for a missing pattern needs a look, so that a bad offset still leaves the record unchanged rather than writing past it. The failure path should keep printing the class name and returning an empty string, so that a missing seed is still visible.

Some helpers stay local. OffsetOf in this file and MarkerAt in the map writer search records in ways specific to each file, so they remain where they are. Once the local copies go, this file may no longer need the LumoMemoryStream include directly. I will leave it for now and tidy it separately, so that the only change here is swapping the helpers. All call sites need the new names: the thing, barricade, crate, container, fence, ground map, unit, leader, weapon, vehicle, shack, building and pub records, plus the two damaged patches.

A test should check that regenerating every seed folder gives byte-for-byte the same files as before. That covers the old-version probe and the map records, where the header version and the growth value differ. A small unit test of the patch helper should cover an offset at zero, an offset with fewer than four bytes left, and an offset past the end, and check that the string's length never changes.